The program gives no sign of what it is waiting for during long waits, so a user at a terminal can't tell it from a hang. A status line is wanted on standard error, drawn only when that is a terminal. The scripted test console also needs to be able to record it, so tests can check it.

The Console seam is getting two new pure virtuals: has_keyboard() and status(line), where an empty line erases. Every Console subclass has to implement both, and that includes ScriptedConsole, the test double driven by the sim VirtualClock. Today this double records key polls and key-mode changes, and it honors at_ms on scripted keys so a key becomes available at a given virtual time. It has no concept of a status line. As it stands it would not compile against the new interface.

I want the double to return a settable keyboard flag, defaulting to true, so a test can also run without a keyboard. It should also push every status call into a vector, together with clock_.now at that moment. An erase is kept as an empty string, not discarded. I'm adding <vector> for this. Because the clock's new sleep_ms_ticking moves now forward before each tick, a test can check that status lines show up at the right virtual times during a wait and that the line gets erased at the end.